The window now offers an encoder speed choice, a naming choice (by shot time or not), "A folder per day" and "XMP sidecar", but the batch conversion ignores all of them. Pasted output folders with stray spaces or a line break also fail. The conversion should honour these choices and clean up the pasted folder.

ChoicesOf builds the ConversionChoices from the option widgets. Today it reads quality, key interval, deinterlace, beside-source and the output folder, and it takes the folder text exactly as typed. So speed, naming by shot time, per-day folders and the XMP sidecar never reach the job. A folder pasted with surrounding blanks or a newline becomes a path that does not exist. I will trim the folder text before converting it. Naming is true only when the naming box sits at index 1, which is the shot-time entry.

For speed I could look the box's text up in kSpeedList. The box holds that list in EncoderSpeed's order, though, so casting the current index is simpler. I will note that dependency in a comment. With no selection the index is -1, so I clamp it to 0. The struct fields and the widgets probably still need adding elsewhere. A test should check that each widget maps to its field, that a box with no selection gives the first speed, and that a padded path comes out trimmed.